The comparison report currently fills its cursor summary with text copied from the overview's on-screen info label. The per-trace cursor columns are computed separately by reading each trace's level at cursor A and B and taking B minus A. So the report depends on the state of a widget, leaves the summary out whenever that label is empty or missing, and can disagree with the table or with the user's chosen cursor mode. The report should work out its own cursor readings from the traces and cursor positions. It should follow the application's cursor mode and chart style, so that it stays consistent and can be built without the GUI.

Today `comparisonRow` calls `p.getYValue` at `view.cursorA` and `view.cursorB` and prints a, b and b−a. The "Cursors, mean over all traces" section prints `in.cursorReadout`, a string that `TabReport::of` copies from `overview.cursorInfoLabel->text()`, and only when that string is not empty. The report therefore reproduces whatever the widget last displayed. It also cannot be composed without a live overview, and the table and the summary come from two separate sources.

I'll make both come from the shared reading logic. For each row I call `analysis::comparisonReadings` with that single parser and take `traces.front()`, using its `yA`, `yB` and `difference`. I pass `true` for the mode flag here so the per-trace columns stay plain level readings whatever the mode. For the summary I collect every trace's parser, invisible ones included since the loop doesn't filter on `visible`, and run `comparisonReadings` with `in.style.cursorMode`. I format the result with `CursorReadout::comparisonMeans`, so the text matches what the overview produces. The section now shows whenever cursors are shown and `count > 0`, rather than depending on a label's contents. The chart section takes `in.style` too, so colours come from the input rather than from `app()`. The include of `widgets/Format.h` is replaced by `widgets/ReadoutNumber.h`, presumably where `num` now lives.

`TabReport` must fill `traces.style` through `applicationStyle()` and stop setting `cursorReadout`. The trace report gets the same treatment. It is worth checking that `comparisonReadings` copes with a parser list that includes hidden traces. A test should compose a comparison with two known traces and fixed cursors. It should assert that the row values equal the levels and their difference, and that the summary text equals `comparisonMeans` for each cursor mode. It should also check that no summary appears when cursors are hidden.